When an FTP transfer fails after the active-mode attempt, the error shown is sometimes libcurl's internal note about an address (one beginning "sa_addr inet_ntop()") rather than a real reason. Users should see a meaningful cause. The wait for the server's connect-back is also too short.

Today, in FtpConnection::perform, the reason shown is picked in a fixed order. If the server's last reply is a refusal, that reply is used. Otherwise the libcurl error buffer is used whenever it is non-empty, and curl_easy_strerror(result) only when the buffer is empty. libcurl keeps the first error of a transfer, and during the active-mode attempt that can be a note starting with "sa_addr inet_ntop()". The note says nothing about why the transfer failed, yet it wins over the result code. I keep the server's refusal first. When the error buffer is empty or begins with that note, I fall back to the strerror text. That means turning the single conditional expression into a plain variable followed by a check.

I also raise acceptMilliseconds from 3000 to 5000, because a connect-back can arrive later than 3 s. The header comment that lists the time-outs must now say 5 s. A test should check that a failure whose error buffer holds only the inet_ntop note reports the curl_easy_strerror text. It should also check that a server refusal still takes precedence.